When the scan page's remedy step removes detected items, they are deleted outright. A wrong detection cannot be undone, and nothing in the GUI lets a user look at or recover removed items. Removed items should go into a quarantine the user can open from the scan page or the tray menu, where they can restore or permanently delete them. Certain machine locations must never be touched by the remedy.

Right now ScanPage::startRemedy builds a Remedy from the file system, processes, the settings store, the system folder and the history. Removal is therefore final deletion. The Remedy ports are changing to also take a quarantine and a set of protected items. So this call has to build a win32::MachineQuarantine inside the worker and pass quarantine.get(), plus the list from win32::machineProtectedItems(), into the constructor in the position it now expects. I build both per run, the way the files and processes ports are already built, and skip holding long-lived members on the page. That keeps the worker self-contained, matches how the console wires it, and avoids sharing state across threads.

The GUI also needs a way in. In onCommand, both cmd::kQuarantine and the tray's cmd::kTrayQuarantine open quarantine::QuarantineDialog modally on context_.window. The harness tests elsewhere pin down the behaviour: a folder tree goes into the quarantine whole or stays whole, and links are never followed. Here I mainly need to check that the build compiles and that both commands reach the dialog.